The text-measuring routine on `Document` tracks the nesting depth of open elements in two places: a separate counter and the stack of per-element namespace declaration counts. Both have to be kept in step by hand. It should have one source of truth for depth, and results must stay exactly the same.

In `MeasureText`, `depth` and `declared` move together. An opening tag that is not self-closed (`last != '/'`) increments `depth` and pushes its declaration count onto `declared`. A closing tag `</` decrements `depth` only if it is above zero, and pops `declared` only if it is not empty. Since every push pairs with an increment and every guarded pop pairs with a guarded decrement, `depth` always equals `declared.size()`. A stray closing tag at depth zero leaves both alone. The only reader of `depth` is the `m.deepest` update, which adds one so that an empty `<e/>` counts as deep as an element with content. That can use `declared.size() + 1` instead. I drop the counter and change the comment to say that `declared` holds one entry per open element, so its size is the depth.

I prefer this to keeping `depth` and asserting that the two agree. A second counter only invites drift if someone later adds another exit path or early return. I still need to check the rest of the function for any other use of `depth`. Tests should pin down that `deepest` and `mostInScope` are unchanged for nested elements, for self-closed leaves, and for unbalanced input with extra closing tags.